Building a document's update frame quietly depends on whatever session state happens to be current, so a saved document's identity comes from an invisible global rather than from what the caller passes in. Callers, including the form's save path, tests, the fuzzer and the benchmark, should say which session a save belongs to. The frames it produces and the server's answers should stay the same.

Today every caller builds a save with `BuildUpdateFrame(table, record, status)`, and the frame probably takes the user and other session details from `SessionValues()` inside the document class. The archive test shows that hidden coupling: it sets `SessionValues().UserGUID = kAdmin` two lines before building `d2`'s frame, and that only matters because the builder reads it implicitly. I am changing the signature to take the session values as a fourth argument, with no default. A default would keep the hidden read alive and let new callers forget it. A required parameter makes each call site state its session. Every call here passes `SessionValues()`, so the frames stay byte-for-byte what they were, and the expectations should not move. In this file that means the first save of `d2` is accepted, the later status-1 save is refused, and the stored value stays "x".

The break is compile-wide. Every caller has to change in the same step: this fixture's `Save` helper, the two calls in the archive test, the other service and end-to-end fixtures, the record unit test, the fuzzer, the benchmark, and `TfrmTemplate::SaveDocument`. While I am in the form code, I am replacing its local `IsAcceptingReply` with a shared predicate in `frames`, so the "was this save accepted" rule lives next to the frame parsers. The `Refused` helpers in these tests probably still need a look to see whether they should use it too.